Host automation asks the loop collection for the source loop behind every routing slot of every loop on every audio block. Each of those answers, and every lookup of a loop's slot, currently walks the whole loop list, and rebuilding a loop's input routing sets each source route through its own engine call. With up to the maximum number of loops this adds up to a lot of repeated scanning and checking. These lookups and route updates should cost little per call. The answers must stay exactly the same as loops are created, deleted, renumbered or cleared for a new engine.

Today `findLoopSlot` scans `loops` for a matching handle. `routingSourceLoopNumberForSlot` first calls `findLoopSlot` just to confirm the loop exists. It then walks the list again, skipping the loop itself and counting up to `slot`. Host automation asks this for every routing slot of a loop on every block, so each loop costs quadratic work per block on the audio path. `applyLoopInputRoutingForHandle` has the same kind of waste. For every other loop whose percent changed, it calls `engine.setLoopInputGain`, and each call checks the destination handle again.

For the lookup, the list is kept sorted by `loopNumber` in `sortAndPublishLoopOrder`. I can keep a small table, `listIndexByKey`, sized `control::kMaxLoops` and keyed by `control::loopEntryIndex(handle)`. Each entry holds the list position as an `int8_t`, with -1 for empty. I rebuild it after every sort and once in the constructor, so it starts out all -1. I could have swapped the vector for a map or kept a handle-to-slot map in step with every insert and erase. But the list is already the single source of truth, and other code mutates it directly, for example `slots().clear()` when a new engine arrives. So every read in `listIndexOf` checks the cached index against the list: the index must be in range and `loops[index].handle` must equal the loop. If that check fails, or the key is negative, it falls back to the old linear scan. A stale table then costs speed, never correctness. A deleted loop whose key is reused by a new handle fails the handle comparison. A cleared list fails the size check.

Given the loop's own position `own`, slot mapping needs no loop at all. The slots count the other loops in list order, so slot `s` maps to list position `s` when `s < own` and to `s + 1` otherwise. That value is bounded by `loops.size()`, and slots outside 0 to `kRoutingSlotCount` still return 0. A loop that is not in the list returns 0, just as the old `findLoopSlot` guard did. `findLoopSlot` becomes a thin wrapper over `listIndexOf`. The const overload probably wants the same treatment, which still needs a look.

For the routing rebuild, I want the engine to take several sources for one destination at once. I add `setLoopRouteGains(destination, sources, gains, count)`, which checks the destination once. Each source is then validated and set on its own, with the same gain on both sides as before. A refused route keeps its old gain, and the call returns the first refusal. The caller used to ignore per-route status, so each route standing on its own keeps the old behaviour. The collection gathers handles and gains into stack arrays of `kMaxLoops` with no allocation. It stops if `count` reaches that cap and skips the engine call when nothing changed. The skip rules for `pushed` and for out-of-range loop numbers stay as they are.

The header needs the two private helpers and the table. The engine header and the routing source file need the new method, and that file now includes the voice registry to validate source handles. Self-routing and NaN gains are presumably refused by the routing layer's setter itself. The engine test should confirm that, since the single setter goes through `checkRoute` and the batch does not.

Tests should check each loop's slots against the list after these steps: loops created out of order, the first one deleted, its number reused, two deleted from the middle, the list filled to sixteen, and the list cleared directly. Slots just outside the valid range belong in that check too. Loops that are gone must answer 0. On the engine side, a table of cases should cover both routes set, an empty batch, clamping, a dead destination, a dead source, a NaN gain, a loop routed into itself, and which refusal is returned first.